The subsidence history is always computed against the program's built-in sea-level table. There is no way to run a backstrip with a sea-level curve the user supplies, or with no sea-level correction at all, even though both are common in practice. Results should be computable against any of the three choices, and the history should honor each bed's own grain density when one is set. Work that relies on the built-in table must give exactly the same numbers as today, and exported results should say which curve was used whenever it is not the table.

Today `calcula_historia(const Store&)` fills each step's `nivel_mar` with `nivel_mar_de_edad(s.edad_techo[j])`, the program's table. It then uses that value as `delta` in `subsidencia_total = S + W - delta`, and through it in the tectonic subsidence. The table is wired directly into the history, so a user curve or a run without sea level can't be expressed. Backstripping results depend heavily on this choice, so the hard-wiring is the real problem.

I'll describe the choice with a `CurvaNivelMar` value from `compute/nivel_mar.h`. It has a `tipo` of `tabla`, `ninguna` or `usuario`, and for `usuario` it also holds `edades` and `niveles`. `nivel_de_curva` resolves it to a level for a given age. I'll add an overload `calcula_historia(const Store&, const CurvaNivelMar&)` and have the old one-argument form delegate with a default-constructed curve, which is the table. The other option is to store the curve in the `Store`, but that would mean touching every caller and the project file format. With the overload, existing callers and CSV output stay byte-identical, and the results CSV can take the curve as an extra argument and name it with `nombre_de_curva`.

For a user curve, `nivel_de_curva` interpolates linearly between points. It clamps to the first and last level outside the range. It returns 0 for an empty curve, mismatched sizes or a NaN age. `ninguna` always gives 0. In the history, a sea level of δ lowers the tectonic subsidence by δ·3300/2300, taking mantle 3300 minus water 1000, and lowers the total by δ. That gives clean hand-checkable numbers.

In the history test I reuse the two-bed column from `DosBancosResueltosAMano` and give it the curve 10 + t, with points (0, 10) and (100, 110). That yields 10 m today and 60 m at 50 Ma. The table gives 70 at 50 Ma. Today's tectonic subsidence should then be 923.272787 − 10·3300/2300 = 908.924961, with a total of 1510. At 50 Ma it should be 376.626045 + 10·3300/2300 = 390.973871, with a total of 679.508316. With `ninguna`, the values are 923.272787 today and 477.060828 at 50 Ma. I'll also assert `nivel_mar` exactly, as 10 and 60, which confirms the interpolation is reaching the step.

The second concern is the grain density each bed can now carry in `densidad_grano`. The history takes each bed's grain density (`arriba.grano` and the mass sums), and that probably goes through `densidad_de_grano`, which now prefers the bed's own value over its lithology's. I still need to check that every step of the history really reads it and doesn't go back to the lithology table. The test puts coal with its own density of 1400 under sandstone at 2650, both with φ0 0.5 and c 0.5/km. Today's mean density is (1400·s1 + 2650·s2 + 1000·(1500 − s1 − s2))/1500 and its tectonic subsidence is 1500·(3300 − ρ)/2300. At 50 Ma the coal bed stands alone. Its thickness comes from `por_biseccion` on its solid, and its density mixes 1400 with water. The tectonic subsidence there subtracts 70·3300/2300 for the table's sea level. Tolerances are 1e-9 for today's closed forms and 1e-6 where bisection is involved.

Beyond this file, I need to add the declaration and forward declaration in the history header, include `compute/nivel_mar.h` in the tests, and make the CSV writer accept the curve. There, a CSV test should confirm that `ninguna` is named `ninguno` on each line and that the default curve reproduces the previous bytes.